When a compiled function is waiting on a call, the collector still treats every register below the callee as live. That includes registers the code has not written on the way to that call, which may hold stale leftovers. Those cells keep garbage reachable and waste marking work. Collections should stop keeping such never-read cells alive.

Right now collect() sets the mark bit, counts the move, and goes on to mark through the root markers. It has no step in which a subsystem can drop roots before marking starts. The collector offers mark hooks, root markers, weak sweepers and moved fixers, and none of them runs early enough. A run suspended at a CALL or CALLK has registers that its code never wrote on any path to that call. Those slots can still hold old cells, and they get marked and kept.

I'll add a fifth hook list, unroot_hooks, with add_unroot_hook. collect() runs it first, right after the collecting guard and before anything is marked or moved. Clearing a slot after marking, or from a moved fixer, would come too late, because the cells would already be kept. The compiled side registers clear_unwritten through this hook. It relies on per-call-site masks and has to skip any form entered mid-run. Tests should pin down two things. A cell left in an unwritten register is freed across a call. A form entered mid-code through switch_form keeps its registers.